Several test files each define their own private helpers for reading a whole file into a string and writing bytes to a file. The copies have drifted in their signatures. The tests should share one definition of each helper so they behave alike and are not maintained twice.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a file through an ifstream and a stringstream. WriteFile streams a std::string into an ofstream, and both take fs::path. Another test file has its own WriteFile that takes std::string and std::string_view and writes raw bytes with out.write. I want one pair in the shared sorvanto::test header, as inline functions taking std::string paths. That header then needs <fstream>, <sstream> and <string_view>. Each test pulls in the helpers it uses with using test::ReadFile or using test::WriteFile and drops its local copy. The string_view version is the better one to keep, since write with an explicit size stores embedded NUL bytes exactly.

The shared signatures take std::string while the calls here pass fs::path. I need to check that every call site still converts. A fs::path may not convert implicitly to std::string, so some calls may need .string(). Any caller in this file that passed a C string or a std::string still works through string_view. The using declarations sit outside the anonymous namespace, so a leftover local definition with the same name would be ambiguous. Every copy has to go. The existing tests should pass unchanged, and a round trip through WriteFile and ReadFile with NUL bytes would confirm the shared pair keeps binary content intact.